The checker catches a local link to a page that does not exist, but it says nothing when a link's #fragment names an id the target page never has. A link like b.html#y passes silently and only breaks in the browser. A new "missing-fragment" warning should report such links. A page that was already checked must not have its own findings reported a second time.

Today link checking in check_page_links only resolves the path part of a URL and warns with missing-file when nothing is there. The ids of the page a link leads to are never collected, so a fragment is never checked. I will have the attribute walk in urls_of tell a FragmentChecks object of every attribute, which gives it both the ids and the hrefs. A link can point to a page that was checked earlier, such as b.txt before a.txt. Then the ids have to be learned by making that page again. That second pass must not bring back b's unknown-directive warning. The fragment answers also belong at the end of the run, after the other findings.

The test pins this order down. b.txt misspells an import and defines id x, a.txt links to #x and #y, and c.txt comes last. The output should show b's warning and note once, then c's, and only after them a.txt:1:30 with the missing-fragment for y. #x gives no finding. The summary should read 3 warnings. Adding the new check shifts the SARIF rule indices, so the expected values in those tests need updating.